The class that keeps the unsaved member list's recovery copy exposes too much. Other code can reach its list state, its recovery timer and its stored copy directly, and so can depend on its internals. Only the real operations should stay public, so callers can't bypass the class and the internals can change freely.

Right now the class declares ListState and StateNow() in its public section, along with an accessor Copy() that hands out the MemberRecovery and a raw public QTimer* RecoveryTimer. The public operations are ListNow(), Settle(), the settle-after-open step and OfferCopies(), and they should be the whole surface. The others are implementation details that leaked out. I'll move ListState and StateNow() into the private section beside MembersNow() and CopyOf(), make RecoveryTimer a private member, and drop Copy() completely rather than hide it, since outside code shouldn't reach the recovery object. MemberRecovery::Unsaved() gets the same treatment in its own class.

Before doing this I need to search the project for uses of Copy(), RecoveryTimer, StateNow() and Unsaved(). Tests or the main window probably reach in today, and those call sites have to switch to the public operations or go. The timer is probably created and connected in the constructor, which keeps working. Nothing should behave differently. A build of every file that includes this header, plus the existing recovery tests, should show that nothing outside still depends on the hidden parts.